The phase shifter decides whether a crossfade is in progress in three places, and each repeats the comparison of incomingShare against 1.0. Today they all agree, but a later edit could easily change one and miss the others. I want that condition to exist in one place, so the audio path and chunk preparation cannot drift apart.

Right now processSample and endSample each test incomingShare >= 1.0 to skip the outgoing sections. prepareChunk builds its own local flag from incomingShare < 1.0 to refuse a new jump while one is still running. The meanings match, but one test is written positively and the other as its negation. That makes it easy to break one without noticing. A private const noexcept predicate, crossfading(), returning incomingShare < 1.0, lets every call site say what it means. I'll put a comment on it saying it covers the whole span from a jump until the new sections take over, settling included. The one open question is whether settleStepsLeft ever runs past incomingShare reaching 1.0. endSample only counts it down after the crossfading check, so that case still needs a look.

prepareChunk has to drop its local flag and call the predicate instead. The local had the same name as the new function, so it would shadow it. The existing jump tests for shift and frequency should pass unchanged. They should pin down that the output stays continuous across each jump.